Numeric form fields with a decimal picture such as "999.99" are not pinned down by tests. The wanted behaviour: typing a point jumps the cursor to the decimals, digits typed at End replace the last decimal in place, Backspace blanks the decimal before the cursor, and Ins toggles insert mode for numbers. Without tests, decimal editing can regress unnoticed.

The table-driven FormInputTest already covers integer numeric fields: Del blanks a digit, Backspace blanks the digit before the cursor, and a missing picture gives ten positions. Each case lists a field spec, a key sequence, the expected display text, the parsed value and the key that ended input. Nothing yet exercises a picture with a decimal point, so I add rows for "999.99". Typing "12.5" then Enter should show " 12.50" and give 12.5, so the point has to skip to the decimals and the missing decimal pads with zero. From 3.25, End and then '7' should give "  3.27" and end with '7'. That means End stays on the filled last position rather than one past it, and I note this in a comment. End, Backspace, '7', Enter should give "  3.75".

I also add an insert-mode row for a plain integer field: Right, Ins, '5', Ins, Enter on 1234 should give "1523". The inserted digit pushes the rest right and the last digit drops off. Whether the editing code already handles all of this still needs a look, and it may need adjusting alongside the tests.